When the lab network-diagram window opens and its picture file exists but cannot be shown, the frame stays blank with no explanation, exactly as if the file were missing. The user should be told why the picture cannot be displayed. Logo pictures should also be loaded the same way across every window.

Today frmLabNetDgm::Form_Load builds a QPixmap straight from chooser_.picture_path() and hands it to show_whole_picture. QPixmap gives the same null result whether the file is absent or present but unreadable, so the window cannot tell the two cases apart. The logo in Picture1 is loaded from app.logo_picture_path the same direct way. The console's frmNetdgm has the same pattern, and probably should behave the same.

I will read the file through a shared helper in platform/ui/shown_files.h. It returns a result carrying the picture plus enough to explain a refusal. The frame still gets show_whole_picture with kLeastPicture, so a missing file still leaves it empty and a large one still widens the window. After that, show_refusal puts the reason on Image1 only when the file was there but could not be shown. I could check whether the file exists around QPixmap in each form, but that would copy the same logic into every form. The logo, icons and cursors elsewhere use picture_from_file and icon_from_file, so they all load the same way. A test should cover three cases: a missing file gives an empty frame with no message, a corrupt file gives a stated reason, and a valid file displays normally.